When an app bar component is deleted while its form stays alive, the form is stranded. It stays registered with the shell, and its strip of the desktop is still held back from the work area. It also keeps the caption, frame and always-on-top state the bar forced on it, sits docked or hidden at an edge, and may have no taskbar button. Deleting the bar should hand the desktop and the form back as the bar found them. The form should float at its last floating position with its own frame and a taskbar button. This matters for apps that turn docking on and off at run time.

Today the destructor only kills the auto-hide timer, frees the option objects and unhooks. On purpose it sends nothing to the shell, so ABM_REMOVE and freeing the reservation wait until the form's window goes. The old test even pins this: after `delete bar` the window is still registered, still reserved and still docked. That is right when the whole form is being destroyed. It is wrong when the user deletes only the bar, because nothing else will ever unregister the window or restore its styles. Once the bar is gone, the window's messages reach no bar.

The fix belongs in the destructor, guarded so it runs only when the form lives on. The bar must not be designing, Form() must be non-null, the form must not have csDestroying set, and IsWindow(FormHandle()) must be true. In the form-teardown path I leave everything to WM_DESTROY, which already sends ABM_REMOVE. Doing it in both places would remove twice. To give back what the bar took, I record it at construction, before SetTopMost(true) runs. That means the caption and system-menu style bits, the tool-window and dialog-modal-frame extended bits, and the topmost state. I mask to exactly those bits so unrelated style changes made later survive.

The restoring work goes into a private GiveBackTheDesk(), run under TOwnMove. It releases the auto-hide slot for the current desk and unregisters from the shell. Then it restores the masked styles and topmost state. If the placement is a side or end edge and the window is neither zoomed nor iconic, it refits the float rect and sets the bar rect within the float restrictions. Otherwise it just calls FrameChanged. If the form is the application's visible main form, the application's taskbar button is shown again. A destructor must not throw, so the call is wrapped and any failure leaves the form where it is. The header comment on ~TAppBar needs rewriting to match.

The test should cover three cases: docked at the top, auto-hidden at the right edge, and floating with its caption hidden. In each, after deletion the window must be unregistered with no reservation. The work area must be only the taskbar's strip. Styles must match the masked originals, topmost must be clear, the rect must equal kFloatRect, and the taskbar button must be present. A later WM_DISPLAYCHANGE must produce no calls. A second test checks that deleting the form sends ABM_REMOVE exactly once.